Updating the tray's proxy the way README describes goes wrong. The steps are: the running proxy is moved aside while a restart is due, then Stop, copy the new build in, and Start at once. Today that Start can be reported as a failure, with an "Unable to run" box and a counted try, when the copy is in fact still settling. The wanted behaviour is that a start made during or right after a copy says the copy is still going on and shows no box. The next check should then run the new build exactly once. A start refused as "Text file busy" should also count as a copy in progress, even when whatever holds the file open cannot be seen.

The handler already follows the program file as it waits for it. It has a waiting-for-the-program-file state, a pending restart with a delayed try, and a status that moves between running, stopped, down and restarting. What I need to pin down is the update path from README. After Stop and the copy, Start is the first look at the file since the copy. A start in that moment should not become a failure box or a counted try. It should be read as "still being copied in (it has changed since the last look)". The tooltip should say so, the status should be down, and no process should be started. The next check, finding the file unchanged, starts the new build. Whether the present code does this on every path still needs a look alongside the tests.

The second case is a try that is already pending when the copy lands. Start before the file exists gives the one box, and a check then leaves a restart pending with one delayed call scheduled. A copy made meanwhile has to be followed at each check. The first check after the copy only sees a change and reports it while the status stays restarting. The check after that sees the file whole and starts it. The risk is the delayed try that was scheduled before. When it comes due it must find the proxy already running. It must not start a second process, post a balloon, or add a box. So the test clears the balloons, fires the scheduled calls, checks again, and compares the pid list to the one it captured.

The third case is about how a copy is detected. Looking for processes that hold the file open for writing misses a writer that the starting side cannot see, such as one outside the pid namespace. The kernel still refuses the exec with "Text file busy". I want that error classified as a copy still going on, whatever holds the file, rather than trusting only the process scan. To test it, I run a small start probe (QBD_START_PROBE, which the build has to provide) under unshare with a pid namespace of its own. First I try a plain pid namespace, then one with a user namespace mapping root. If neither can be made, the test prints a note and returns instead of failing. While CopyInProgress holds the file open, the probe must exit 1 and print the number of ProgramFault::beingCopied followed by the "Text file busy" wording. After the copy ends it must print "started".

For the first two tests to drive the real handler against real processes, I want a small harness. It builds the HandlerServices with a presenter that records balloons and boxes. Its scheduleOnce keeps the delayed calls in a vector instead of running them on a timer, and it uses a settings file in a temporary folder. The harness also triggers menu items by their text, so Stop and Start go through the same actions a user clicks. Its destructor resets the handler before resetting the frontegg environment, so teardown order is fixed. fireScheduled swaps the vector out with std::exchange before calling, which is why the utility header is needed, and any call that schedules again lands in a fresh list.

Real processes get started here, so each test ends them. A helper sends SIGKILL to every process found running the file for the current user and waits for each to be gone. Otherwise a surviving cat could leak into later tests that count processes by executable path.

The tests should check the following. There are no boxes after a Stop, copy and Start, and the try count is zero. The exact "wait until the copy ends" wording appears in the tooltip and is gone once the proxy runs. Exactly one process runs the file after the next check. The stale pending try is a no-op. A busy exec maps to the being-copied fault code with its text.